The marker on the quick-filter toolbar, which shows that a hidden filter still holds text, must never sit on top of a toolbar button or the toolbar's overflow (extension) button. Today the test only checks that the marker stays inside the toolbar's width. An overlap would hide controls the user needs.

The test AHiddenFilterThatHoldsATextIsMarked already checks the marker's text ("2/24"), its tooltip, and that its right edge stays at or inside toolbar->width() - 1. None of that catches a marker placed over a visible button. So a layout regression could cover a control and still pass. I want the test to state the real rule: the marker covers nothing the user can click.

For every action on the toolbar I take widgetForAction. If that widget exists and is visible, I expect the marker's geometry not to intersect it, and I print the widget's objectName so a failure names the button. Hidden widgets, and actions with no widget, are skipped, because they take no space. The overflow button is not tied to any action. I look it up by its object name, qt_toolbar_ext_button, and apply the same check only when it is present and visible. This probably needs no change to the marker code unless the new assertions fail.